Rows in the queue that have no audio or subtitle track chosen for them have no preferred language to fall back on, and the options dialog gives no way to set one. Users want to pick a preferred audio language and a preferred subtitle language once. Until they pick, the defaults should follow the system's language, and the choice should be stored in the settings file in its own section, apart from the general options.

Today the settings header knows nine keys: the Options keys, the skin, and the two snapshot keys. It has readOptions and writeOptions for the dialog's option state and nothing about track languages. I am adding two keys, PreferredAudioLanguage and PreferredSubtitleLanguage, at the end of SettingKey. They have to go last because the key table in the source file is indexed by the enum's position, so that table grows to eleven entries under a "Tracks" section. Both keys default to empty, and an empty value means the system's language.

I am keeping the languages in a separate TrackLanguages struct rather than adding them to OptionsState. That keeps them out of readOptions and writeOptions and keeps them off the options section. Each value is a string of ISO 639-2 codes, most wanted first, separated by ';', because a user may store a list by hand. readTrackLanguages takes the system locale name as a parameter so tests can control it. It normalizes the stored value one code per language, falls back to the locale's language when the key is missing or unusable, and writes nothing back. The dialog needs a new tab with two combo boxes, and its save has to keep any codes after the first that the combo cannot show.

A test should check three things: a fresh start shows the system's language in both combos, the combos list every language option, and the values are written under the section of their own.